The loader thread gets characters from the zone through ResolveCharacter, and what it gets back is a plain counted resource handle. We want it to get a hold that belongs to the character and that the zone's deleter checks directly. That hold must survive being moved to another thread and dropped there. While any such hold is alive, the zone must keep the character parked rather than destroy it. Once the last hold is released, the next sweep must destroy the character exactly once.

Today ResolveCharacter takes a QelAutoLock on the zone, finds the character (the local player first, then m_CharacterIndex), and wraps it in a QelRscHandle<QelRsc>. DestroyCharacter parks the character while that count is up. I am switching the return type, here and on QelZoneObjectLookup, to a pin built from the character's own PinCounts(), still taken under the zone lock. A count that belongs to the character is probably clearer for the deleter to check than the resource's general reference count. A holder that wants a counted handle can still take one from the pin's pointer, and that handle must also keep the character parked. Every lookup test double and caller that holds the result has to change type, including the existing loader-thread loop in this file. I am also putting the lookups behind a guard that skips re-entering the zone lock when the current thread already holds it, so the zone's own steps can look characters up while locked.

The edge case I care about is the cross-thread handoff. The game thread resolves the character, takes it out of the map and destroys it, so it parks. Another thread then receives the pin by move and runs DestroyParkedCharacters itself; the parked count must stay at 1 because that thread holds the pin. After that thread resets the pin, a sweep on the game thread must bring the count to 0, and "destroyed 8" must be the first recorded event.